The analysis cache tracks each lazily computed group through a separate "done" flag beside its value. Resetting for a new file means clearing many flags by hand, and stale values stay behind the cleared flags. The encoding name is also copied into a std::string even though it is always one of a fixed set of names. I want each group's "computed or not" state held together with its value, so that refilling the cache for a new file cannot leave anything half-reset.

Right now binaryFlag checks cache.binaryDone, computes isBinary from fileSize, kind and looksBinary on headSample, and sets the flag. encodingName checks encodingDone, picks a name, copies it into encodingText and returns encodingText.c_str(). The reset code clears each flag one by one and swaps each line text out to release its memory. It leaves isBinary, encodingText and lineEndingKind holding stale values, and it has to be kept in step with every new field. The flag-plus-value pairs are what let those drift apart.

So I'm replacing the pairs with std::optional members gathered in one groups record. Refilling the cache for a new file then becomes a single assignment of a fresh record, which also frees the line text memory. binaryFlag tests whether the optional is empty, fills it if so, and dereferences it. For the encoding I store the const char* directly. That is safe because the name is always one of the fixed names, which are string literals that outlive the cache. Since it is no longer copied, encodingName can return the pointer itself. The byteAt helper here is no longer needed, so it goes. isUnicode had no readers and also goes.

Elsewhere, the empty-file path now presets isBinary, head, tail and lineTotal instead of setting done flags. The header comment on refreshCache still describes the stale-value behaviour and needs rewording. The tests should pin down compute-once behaviour. An isBinary preset to true must yield "Binary". Preset encoding and isBinary values must be returned unchanged, even after headSample changes to bytes that would classify differently.